The command line of the program (`pothenot`) does not hold up when scripts use it. A failed write to standard output, such as a full disk or a pipe whose reader has gone, goes unnoticed and still exits 0. A file or student name that contains a tab or a line break breaks the rule of one line per file in `--check`. A folder argument and "-" for standard input are wanted. Qt's own warnings, for example about a missing runtime folder, leak onto standard error. Scripts need output they can trust, one line per file and exit codes that tell the truth.

The tests run the real program through QProcess. The `run` helper only starts it with arguments, waits, and returns the exit code and the two output streams. It cannot feed standard input, it cannot change the environment or point standard output somewhere else, and it reports `exitCode()` even when the process was killed by a signal. That hides the case I care most about now. If SIGPIPE or a crash ends the program, the old helper may show a harmless-looking code. I want a crash to come back as -1. I want `run` to take optional input bytes that it writes and then closes, and a setup callback that can prepare the QProcess before it starts.

The program's behaviour needs work in several places. Output that fails to reach its destination has to be detected and reported as "pothenot: вывод не записан: …" with exit code 1. This applies to `--variant`, `--calculate` and `--check --json` alike. I can test a full disk with `/dev/full` as the stdout file. A pipe whose reader has gone is harder. I make a pipe, close its read end, and in a child process modifier ignore SIGPIPE and dup2 the write end onto stdout. The write then fails with EPIPE and does not kill the process, so the program must itself notice and exit 1. If the program is ever killed by the signal, the helper's -1 makes the test fail.

In the check output, names are tab-separated fields, so a literal tab or newline in a file name or in the student's name could forge extra fields or even a whole extra line. I escape them as `\t` and `\n`. Escaping fits better than rejecting or replacing, because it keeps the information and still leaves one line per file. The test writes a file whose name contains a tab and whose student name imitates a second line. It then checks that exactly two lines come out and that the first two fields carry the escapes.

A folder argument should stand for the sheet files in it and skip others, such as a `.txt` note. "-" should read a sheet from standard input for both `--check` and `--calculate`, and show up as "-" in the output. Whatever code expands arguments into files needs to learn both rules.

Standard error should carry only the program's own lines. The existing assertions only checked a `pothenot: ` prefix at the start. I add a small predicate that requires every non-empty line to begin with that prefix, and I use it for the usage errors and the full-disk case. The unreadable-file case in `--check` should produce exactly one such line. Qt can print warnings like "QStandardPaths: XDG_RUNTIME_DIR not set", especially when the PDF report is made without a display or when the window opens offscreen. So the program probably needs a message handler, or the environment must be set before the application starts, so that nothing from Qt leaks out.

The tests should pin down these points. The exit code is 1 with only program-prefixed stderr for `/dev/full`, and 1 with stderr starting with the program's prefix for the closed pipe. The escaped fields and the two-line count hold for the folder plus "-" case. `--calculate -` gives the computed sheet. A report made without XDG_RUNTIME_DIR and QT_QPA_PLATFORM leaves stderr empty and a non-empty PDF. The GUI started offscreen writes nothing to stderr within a short wait, after which I kill it.